The serial library's error codes are described in two places that nobody keeps in step. The message texts for codes such as 1001–1006, 2001–2012, 3001–3010, 5001–5003, 5501–5505 and 13815/13866/13872 sit in the general string table. The link from each code to its exception class lives only as trailing comments in the exceptions header. I want one authoritative record per library error, holding its message and feeding the exception mapping. LookupString must still return exactly the same texts for every id it answers today.

Today LookupString does a binary search over kStrings, one array sorted by id. That array mixes three things: the class library's I/O messages (0 "OK" through 162 "General failure"), the library's own error messages from 1001 to 13872, and the dispatch-log kinds starting at 15001. Separately, the exceptions header tags most of the error classes' TB_SCL_EXCEPTION lines with a comment such as "// -2005", and CheckResult turns a negative library result into the matching exception. The code-to-class pairing therefore exists only as prose. The messages for those same codes live in a file that knows nothing about exceptions. Adding or renumbering an error means editing both by hand, and nothing catches a mismatch.

I want a single error table, probably keyed by the positive code, where each row carries the message and whatever CheckResult needs. I can then drop the library's entries from kStrings and the numeric comments from the header, and point the header at the new source file. I could have left the texts in kStrings and only built a code-to-exception table beside it. That would keep two lists keyed by the same numbers, which is the duplication I'm trying to remove. So LookupString asks the error table first and falls back to the binary search for everything else. kStrings stays sorted and now holds only the I/O and dispatch-log texts, so its search needs no change.

There are edge cases. I only consult the error table for id > 0, so 0 ("OK") and any negative id go straight to the old search. Some rows will exist for errors with no text, for example the telephony and fax categories mentioned in the header. For those, a null message should give an empty QString rather than falling through, since those ids no longer appear in kStrings anyway. Some codes also have a text but no dedicated exception class, such as 3002, 5001, 5501–5505 and 13815. The table must still carry their messages, or LookupString loses them. The texts are plain ASCII, so fromLatin1 is adequate.

A test should compare LookupString against the old texts across every moved id. It should spot-check at least one of each kind: 1002, 2011, 3002, 5505, 13872. It should confirm that 0, 162 and 15001 still come from kStrings unchanged, and that an unknown id behaves as before. I still need to check that CheckResult uses the same table, and that no other caller relied on the removed entries.